The dedup range writer sends two Writes per block and re-sends each on kRetry. Today it takes only the re-send count from the accessor's policy and applies it to each Write as a separate override. The rest of the policy, such as the time rule, may not reach these Writes the way it reaches other calls. Each Write should be re-sent under the whole policy the writer is made with: its count (--sbt_num_rpc_retries), its pause and its time rule. A Write should also stop re-sending on a give-up or send deadline exactly as every other call does.

The constructor copies `resends.refused_resends` into the `num_rpc_retries_` member and builds `writes_` from `WriteOptions(resends)`. `OnRangesReady` and `ProcessMissingRanges` then pass `num_rpc_retries_` as a `retries_left` argument to `SendDedupRangeSHA1s` and `SendDataForMissingRanges`. Both of those call `writes_.WithRetries(retries_left).Write(...)`. The writer never lowers that number, so the parameter always equals the policy's own count. It is a second copy of something `writes_` already holds. Going through `WithRetries` also makes the writer's Writes a special case: they get a count pulled out on its own rather than the policy as one piece. I still need to check exactly what that view keeps of the pause and the time rule, but dropping it removes the question.

I could pass the whole policy through `WithRetries`, or widen it, but that keeps a path nothing needs. The simpler fix is to call `writes_.Write` directly, since `writes_` was built from the writer's policy. That lets me delete `num_rpc_retries_` and the `retries_left` parameters on both send functions and their declarations. I'll also rewrite the header comment: it should say the Writes follow the accessor's count, pause and time rule, not "num_rpc_retries as the re-send count". The comment on `writes_` should say each Write runs under the writer's policy.

Some behaviour must stay the same. The `on_resend` hooks still receive `retries_left` from the stub, so the re-send trace and the "Usage:" dump on each re-send keep working. `WriteStopHooks` still ends a Write once the file failed or the owner is going away. `callback_muter_` still wraps the handlers. The re-send count should be unchanged, because the policy's count is the value that was being passed before.

The RetryingStub side has to give Writes the same give-up and deadline handling as other calls, and that is where the test belongs. A Write run through a view with a give-up flag, a send deadline and a short pause should cover three cases. First, a flag set while a held send is out. Second, a deadline with no room for the pause plus a whole send. Third, a flag set from `on_resend` as the re-send is scheduled. Each case should end with kRetry handed to the caller and exactly one Write reaching the server. For the writer itself, it is probably worth checking that a block's Writes still re-send the policy's count on kRetry.